The CSV export in the measurement module and the interval export in the Hough editor each carry their own copy of the careful whole-file write. That write must never commit a file cut short by a full disk. The copies should become one shared routine, so the guarantee stays the same in both places and cannot drift apart.

Today exportCsv builds the CSV text, turns it into UTF-8 bytes and writes them itself through a QSaveFile opened unbuffered. If the write comes up short, it calls cancelWriting and returns false. Otherwise it returns the result of commit. Writing unbuffered is the point of the comment: with buffering, a short write on a full disk would only surface at commit, and a truncated file could be taken as a whole one. HoughEditor::exportIntervals does the same open, write and commit in a single condition, with its own copy of that comment. Two copies of this subtle logic invite one of them to lose the unbuffered flag or the length check.

I move it into a shared saveWholeFile(path, bytes) in core/save_file.h, which returns a bool, and call it from both places. exportCsv keeps its bool contract. exportIntervals still tells the user the old file is unchanged when the save fails. The QSaveFile includes go from both files. A test should check that a failed or short write returns false and leaves any existing target untouched, and that a successful save writes exactly the given bytes.